Attached orbits have several faults. A period given in days is shown cut to the digits the line holds, not as the full converted value. Attaching an orbit that has no discoverer designation does not behave cleanly: it should replace only an earlier orbit of the same kind for that WDS pair, and leave the named pairs' orbits alone. An orbits file with CR line ends yields only its first orbit. The pair's orbits should also come from the observer's own copy of the orbit catalogue, and be re-read when that copy changes. Otherwise the observer sees wrong or stale orbits.

Today an attached line in days comes back with a period of exactly 41.623, the digits the line holds in years. That matches the rest of the parsing, which records per-element decimals and rounds converted values to them. Those decimals are being dropped across the catalogue parsing: a converted value keeps its whole double, and the field text is the shortest one that reads back to it. The attached-orbit test should therefore expect the full quotient, 15202.47604 / 365.242198781, compared exactly. An approximate comparison would hide a return to rounding.

The second problem concerns a line whose discoverer designation field is blank. Such an orbit can only stand for its WDS pair as a whole. The rule I want is this: attaching a bare orbit replaces an earlier bare orbit for the same WDS designation, and nothing else. Orbits of that designation's named pairs stay in place. I still need to check how the current replacement matches a blank designation. Probably the blank key matches either too much or nothing, so that bare lines pile up or wipe out the named pair. The test attaches a named line, then a bare one with a 40-year period, then another bare one with a 42-year period. It asserts the file bytes after each step: named then bare, and then named then the second bare. I blank the designation by putting fourteen spaces at column 31 of the catalogue test line.

The third problem is line ends. The parser probably splits on newline only, so a file saved with bare CRs reads as a single line, and the first orbit swallows the rest. The fix is to treat CR, LF and CRLF each as one line end, and to skip the empty lines this can produce. The test mixes all three and includes an empty line between CRLF and CR. It expects three orbits, with the middle one's text exactly the other pair's line, carrying no stray CR.

The fourth part is new behaviour: the orbits of a measured pair looked up in the observer's copy of the orbit catalogue, at OrbitCatalogueFilePath, through CatalogueOrbitsOf. That file is large, so it should be read once and cached. But a stale cache is worse than a slow read, so the cache must check the file's write time and read the file again when it changes. An alternative is to re-read on every lookup. That is simple but costly for a whole log of measures, so keying the cache on modification time seems the better trade.

Some edge cases need attention. The catalogue copy here also uses CR line ends, so the same line splitting must apply. GJ 13 has a different WDS designation and must not match STT 547 AB. The two STT 547 orbits must come back in file order, and the first one's line text must be exactly as written.

For the reload, I rewrite the file with only Kiy2001 and then push its write time forward two seconds. File systems with coarse timestamps could otherwise leave the time unchanged and make the test flaky. After the reload, one orbit should remain, with reference Kiy2001, and IncompleteCatalogueOrbitsOf should be empty for the pair, since the Kiy2001 line is complete. The test file also needs <chrono> for the seconds.